Nothing stops two updaters from working at the same time. The client can start a second one while a run is still going, and both then download and install side by side. I want only one updater at a time, held from the update check to the end of the run. A second one should stop and say "Another update is in progress." unless it runs quietly. Undoing an interrupted earlier run belongs under the same guard. Each run's downloads should go away when it ends.

Today the engine gets its download directory from `DownloadDirectory::prepare` on the temp location, and nothing removes it. It names a package by the `Update` pointer in `archiveFile`. Recovery of an interrupted run is a static `recoverInterruptedRun(Options, RunHost)` on the run class, so it happens outside the engine, before any guard. I move recovery into the engine and add `takeLock`. The lock is a `shared_ptr` member that lives until the run ends, and `takeLock` returns at once if the lock is already held.

When someone else holds the lock, the user gets an information box, skipped in quiet mode. Any other failure is critical and names the lock path. Recovery reports a rollback as information and a failed rollback as critical. A refused recovery is critical and stops the run. Without a host, nothing is shown: `takeLock` only reports whether the lock was taken, and recovery stops only when refused. `quitAtEnd` makes sure the process ends only after the run has ended, never while one of its boxes is still pending.

The download directory is now created fresh and removed in the destructor. So archive paths become keyed by index. I expose `getArchiveFile(int)` so tests and the bench tool can find packages and copy them before the directory goes. `signatureDownload` follows, taking an index too.

Tests should pin down that a second engine is refused while the lock is held, and that quiet mode suppresses that box. They should also check that the directory is gone after destruction. A fixture asked about an unknown package should fail loudly rather than return an empty path.